Callers of WriteFileSet cannot do anything between writing the temporaries and renaming them into place. Some need to move aside what the new files replace at exactly that point, and to have a failure there abort the whole set cleanly. Today it must happen before any write, or after renames begin.

WriteFileSet first refuses a folder in a file's place. Then it writes each file to a temporary and collects the paths in `written`, and on a failed write it calls RemoveAll on those and returns the failure. Only after every temporary is written does it rename them, in order. The window between the last write and the first rename is the one point where nothing has been replaced yet and everything new is already on disk. A caller who needs to act there, for example to move old files aside, has no way to reach it. I want an optional callback, run once after all writes. If it returns a WriteFailure, the function cleans up the temporaries with RemoveAll and returns that failure, just as a failed write does. I could add a second step or split the function in two instead, but either would expose the temporary paths and duplicate the cleanup.

The header needs a `BeforeRenames` alias over std::function returning std::optional<WriteFailure>, taken by const reference with a default empty value so existing callers compile unchanged. The header comment should say that the callback's success is also a condition for renaming. An empty function is skipped. Tests should check that a failing callback leaves the original files intact with no temporaries left behind, that the callback runs only after every temporary exists, and that passing no callback behaves as before.